In the card designer, choosing the Code 128 barcode type leaves its name "条码：Code 128" clipped in the type combo box. The full name should show without cutting, so the user can tell which symbology is picked. A test should guard this.

The test in codePlacedAndSizedOnTheCard only checks that currentText() equals "条码：Code 128". That passes even when the combo box is too narrow to draw the text, because the text property is right but what shows on screen is cut. The widget's width probably has to be fixed elsewhere, for example through its minimum width or size policy, where the combo box is built. That code still needs a look before I change it.

For the test, I don't want to compare against a hard-coded pixel width. Fonts and styles differ between platforms, so a fixed number would be brittle. Instead I ask the widget's own style where the text goes: I build a QStyleOptionComboBox from the widget and read the rect of SC_ComboBoxEditField. Then I check that the text's horizontalAdvance fits inside that rect's width. If it fails, the message prints the field width so the shortfall is easy to see. The test needs the QStyle and QStyleOptionComboBox headers.